The upload ledger is slow and heavy once it holds tens of thousands of records. Every record is kept as a full entry object in a sorted map. On top of that there are hash tables that count records by name and size, and by name, size and modification second. These duplicate the file names, must be kept in step on every insert, merge and mark, and are rebuilt in full whenever the account changes. I want the ledger to hold its records compactly and answer the same questions with exactly the same results: by fingerprint, and by name and size with or without the time, for this account or another one.

Today `Ledger` keeps `m_entries` as a `QMap<QString, LedgerEntry>`. Alongside it are two `NameSizeIndex` structures, `m_nameSizeCounts` and `m_foreignCounts`, each a pair of `QHash` counters keyed by `NameSizeKey` and `NameSizeTimeKey`. The loader thread already builds an index that assumes no account yet. `applyLoadResult` throws it away with `rebuildIndex` if an account arrived meanwhile. `index(entry, ±1)` has to be called correctly around `recordUpload`, `markCloudCopyMissing` and `mergeFromDisk`. The destructor even hands the index to the thread pool to free it. That is a lot of bookkeeping, and it keeps a second copy of every name just to answer `isUploaded(name, size[, time])` and `isUploadedWithAnotherAccount`.

I am replacing the map with a `LedgerRecords` store that works by position. It offers `indexOf` for a fingerprint, per-field accessors such as `isMarkedAt`, `accountAt`, `modifiedAt`, `uploadedAt`, `changedAt` and `setCloudCopyMissingAt`, and `anyWithNameAndSize`, which visits the records of one name and size. With that, the separate index goes away. One `hasRecord(filename, fileSize, modifiedAt, anyTime, foreign)` decides each candidate on the spot: it skips marked records, requires `isForeign(index) == foreign`, and when a time matters accepts a record with no stored time or one whose second equals that of a valid `modifiedAt`. This keeps the old meaning. Untimed records always matched, and a timed record only matched a valid time in the same second. I could keep the hash tables and point them at positions instead of entries. But they would still need delta upkeep and a rebuild on every account change, and the store's name-and-size lookup makes them redundant.

Account weighing moves into the lookup. `isForeign` returns false without an account. Otherwise it compares the stored account bytes with `m_accountIdUtf8`, so that string is cached in `setAccountId`. Empty or missing accounts, as older records have, still count everywhere. `setAccountId` no longer rebuilds anything. It only emits `entriesChanged` once loaded, as before, and before loading it simply stores the id. The loader no longer builds any index, and `LoadResult` drops its `index` member.

`secondOf` now takes a plain `QDateTime`, since the untimed sentinel is gone. Callers check validity and absence themselves. The rounding toward negative infinity for times before the epoch stays. The `untimedSecond` constant, the key structs and `<limits>`, `<QHash>` and `<QMap>` leave the header.

The rest follows the new type. `getEntry` returns `m_entries.find` directly. `recordUpload` inserts without index juggling. `mergeFromDisk` and the conflict branch of `writeSnapshot` walk `others`/`entries` by position with `indexOfKeyOf`, `sameEntry`, `changedAt` and `insertFrom`. They keep the rule that the newer record for a fingerprint wins and that equal or older ones are skipped. `SaveResult::othersEntries` and the `writeSnapshot` signature become `LedgerRecords`. The destructor only moves `m_entries` to the pool. `LedgerEntry::appendJson` leaves `LedgerEntry`, presumably because the store writes itself. I still need to check where `LedgerFile::write` gets its JSON now, and confirm that the load path fills `LedgerRecords`.

Tests should pin the lookup semantics. They should cover untimed records matching any time, a timed record missing an invalid `modifiedAt`, and second boundaries on both sides of zero. They should check that marked records disappear from every query, that switching accounts moves records between own and foreign without a reload, and that empty account strings count as own. Merge ordering by `changedAt` also needs coverage. Because the file is now read by a fast piece reader that falls back to the general JSON reader, a data-driven test should feed escapes, odd UTF-8, byte-order marks, repeated fields and members, deep unknown values and edge-case numbers. It should assert that both readers yield the same records, or that both reject the file.